Writes from the server's event loop can stall it for up to two seconds whenever another connection holds the SQLite write lock, freezing every request meanwhile. Writes should wait for the lock somewhere off the event loop, and the event loop's own connection should wait only briefly.

Right now `Database::open` calls `sqlite3_busy_timeout(m_db, 2000)` directly. That value is fixed, and nothing else can find it out later. Every statement on the event loop's connection can therefore block for two seconds on a lock that another connection holds. I want a gate that waits for the write lock off the event loop. Once the lock is free, the event loop's connection only needs a short timeout, about 250 ms, set from main. So I add `setBusyTimeout`, which stores the value in `m_busyTimeoutMs` and applies it. I also add `tryWriteLock`, which checks without waiting whether the write lock is free right now.

`tryWriteLock` refuses inside a transaction, because `BEGIN IMMEDIATE` would fail there or disturb the transaction already open. It drops the busy timeout to 0, tries `BEGIN IMMEDIATE`, and rolls back at once if that succeeds. It then calls `abandonTransaction()` to clear any transaction state left behind. That part still needs a look, to make sure it has no side effects when no transaction was ever recorded. Last, it restores the stored timeout, which is why the value has to be remembered. Main, AccountFlows and the context all need the gate wired in.

Tests should check three things:
- `tryWriteLock` returns false while a second connection holds `BEGIN IMMEDIATE`, and returns true once that connection releases it.
- It returns false inside a transaction.
- The busy timeout is restored afterwards.